The read helpers for the door table, palette numbers, navigator frames, preview tiles and the animation block all take a mutable ROM reference, even though they only read. As a result, code that holds a const ROM cannot call them. That includes an in-memory ROM built for a check or a test, and a door list being loaded from the file. These reads should work on a read-only ROM, and the signatures should make clear that only the Write functions touch the file. Behaviour must not change: reads outside the file still yield zeros.

Today ReadGameCode, ReadDoorTableOffset, CountDoors, ReadDoor, ReadPaletteIndex, ReadFrame, ReadPreviewTiles and ReadDoorAnimation all take RomFile& and only call rom.Read or rom.ReadWord. Nothing in them writes. The non-const reference is a leftover, and it now gets in the way. Upcoming code wants to work on a const RomFile: the door-table move check builds one with RomFile::FromBytes and passes it along, and frmMain::LoadDoors should take const RomFile& as well. Saving is also moving into a session step that hands a RomFile& to a lambda, so the reading paths should not be what demands mutability.

The fix is to change each reader's parameter to const RomFile&, in both the header and the definitions. The Write functions (WriteDoor, WritePaletteIndex, WriteFrame, WriteDoorAnimation) keep RomFile&, because they really do modify the file. I won't add const overloads or cast away const at call sites. Overloads would duplicate every function for no gain, and a const_cast would hide exactly the distinction I want the types to carry. This only works if RomFile::Read and ReadWord are already const member functions. I need to confirm that in the RomFile header and mark them const if they aren't. The same goes for Contains, which the move check probably uses. Since a RomFile& binds to const RomFile&, existing callers that pass mutable ROMs keep compiling unchanged.

The behaviour is meant to stay identical. Reads past the end still return zeros, CountDoors still stops inside the file, and a negative door-table offset still counts 0 doors. No runtime test is needed for the signature change itself. What should be pinned down is that the new checks work on a const ROM built from bytes. One test should refuse a move over the header or any pointer site of the game. Another should count the non-free bytes outside the old table. If both compile against a const RomFile, the change has done its job.